The C++ sources are formatted inconsistently. Some files wrap lines early and others run long. Opening braces sometimes sit on their own line and sometimes attach. Trailing comments use different spacing, and include order is uneven. In the graphics core tests, one lambda crams two statements onto a single line, and the expected render-state trace is an unaligned block of strings. I want the whole tree, tests included, brought to one consistent clang-format style so that future diffs show only real edits. Nothing about behaviour or test expectations should change.

In this test file the caps-predicate table has a "shader model 2.0 exactly" entry whose lambda sets both PixelShaderVersion and VertexShaderVersion on one long line. BeginFrameSetsItsStatesInOrder lists its expected trace strings four to a row with no column alignment. The bounding-sphere test puts two spaces before its "normals do not count" comment. Elsewhere the code uses a single space before trailing comments, as in "} // namespace fmodsim". None of this is wrong, but it doesn't match what the formatter produces. The same drift shows up across the other sources: Allman-style braces on some short functions, wrapping well before the column limit, and `<SDL2/SDL.h>` sorted after lowercase headers.

I'd rather run clang-format over everything than hand-tidy the spots I happen to notice. Hand edits would leave the style undefined and let it drift again. One mechanical pass settles the rules in one place. The formatter's output is what decides each case. The multi-statement lambda gets split onto separate lines. The braced string list with its trailing comma gets laid out as an aligned grid. The trailing comment is reduced to one space. Accepting those choices, rather than fighting them with local suppressions, keeps the result reproducible.

The main risk is an accidental semantic change. I need to check that the expected trace vector still holds exactly the same eleven strings in the same order. "SetRenderState 137 7" must stay after "BeginScene", and "Clear 3 00000000 1" must stay last. The caps table entries must keep their boolean outcomes. Reordering includes should be harmless for these headers, but I'll confirm that the benchmark still builds with SDL included first. The existing tests are the guard: they should pass untouched. A dry-run formatter check would probably be the simplest way to keep the tree from drifting again.